When the X server goes away while splash threads are drawing, a thread can hang forever or crash. The splash should notice the lost connection once, stop making X calls from every thread, and let the run finish normally. This needs a test that runs under ThreadSanitizer. The existing test for running with no display also needs to stop depending on a display name that may not stay closed.

The splash code already reports "Display connection lost, splash off" once, through connectionLost. That is not enough. After Xlib meets a broken connection, it keeps the display locked for the thread that saw the error, so another thread's next X call waits forever, and XNextEvent can crash on a dead connection. My plan is to route every X call through a small wrapper. The caller holds the drawing lock, and the wrapper returns early once connectionLost is set. The flag is only set inside an X call, so under the lock it cannot change between the check and the call. The IO error handler should also react only to the splash's own connection, because Xlib has one handler for all connections.

For the tests, I am adding a case that runs the ThreadSanitizer build with --lose-server. It expects exit status 0 and exactly one "connection lost" line, which pins down that the message is printed once. It also expects the "splash tsan run finished" marker and no "ThreadSanitizer" text in the output. The closed-display test currently uses a bare display name. I am switching it to a ClosedDisplay object that it holds for the whole test, so the name probably stays unused while the test runs, and I assert that the name is not empty.